The window model's paint box cannot be drawn on. Handlers have no way to paint it, and the model has no way to ask the view to redraw it. The combo box also cannot report a key pressed in its field, such as Enter to confirm typed text. Forms that draw custom graphics or react to Enter in a combo box need both, and the change should keep the control model and the view separate.

Right now TPaintBox is an empty TControl that only reports its kind. TComboBox has SetText, ItemIndex and OnChange, but nothing for keys. For painting I want the view to stay in charge of when drawing happens. So the view calls Paint with its TLeinwand, and the box exposes that canvas as Canvas() only for the length of the OnPaint call. I restore the previous pointer with a TWertWaechter rather than resetting it by hand, so a throwing handler or a nested paint cannot leave a dangling canvas behind. Outside a paint, Canvas() returns a mutable TLeereLeinwand member, so stray drawing calls do nothing instead of dereferencing null. Repaint does not draw itself. It goes through Melden, the existing observer notification, so with no view attached nothing happens.

KeyDown simply forwards the key code to OnKeyDown when it is set. The header comment names Enter as 13. The header now needs the Leinwand include, and the source needs the guard header. Tests should check that Canvas() is the passed canvas inside OnPaint and the empty one afterwards, even after a handler throws, and that Repaint notifies observers. They should also check that KeyDown with no handler set is harmless and that the key value reaches the handler.